The Korvex driver's callbacks from the SIP engine assume they run on the driver thread. These include speech blocks, received digits, hold and retrieve results, remote hold, short messages and their results, call text and statistics. Today nothing checks that assumption. If one of them is reached from the main thread, an audio thread or the CAPI receive thread, it quietly touches per-call state and builds CAPI indications from the wrong place. That shows up later as a hard-to-trace race. In a checking build, each of these entry points should fail loudly at the point of entry when it is called from the wrong thread.

The callbacks in this file cover SpeechBlock, DigitReceived, HoldResult, RemoteHold, MessageReceived, MessageResult, CallText and Statistics. Some of them look up call state through state(plci) or pop from pendingMessages, and they build CAPI messages through start, startKorv or supplementaryInd. None of them takes a lock. Their correctness depends entirely on being called from the SIP engine's thread, the one TSipEngine::run starts and names "korvex-sip". That contract lives only in comments and convention. If a path ever forwards one of these calls from the main loop or an audio callback, the unlocked calls map and the pendingMessages deque get mutated concurrently, and nothing points at the cause.

I want a declared thread role checked on entry. The driver thread claims its role at the top of run, through platform::ClaimThreadRole(platform::DriverThread), and each callback asserts the role with CW_ASSERT_THREAD before doing anything else. I put the assertion as the first statement, so a violation is caught even on the early-return paths: SpeechBlock returning when the call or its B3 connection is missing, and DigitReceived or Statistics returning on an unknown plci. Adding locks to these handlers instead would hide the design error rather than expose it, and it would cost time on the speech path, which runs per block. Comparing raw pthread ids would need the engine's thread handle to be threaded through to the driver. A named role keeps each check self-describing and lets the same macro accept several roles where a function really is shared.

This is part of a wider pass, so the same pattern goes onto the driver's other engine callbacks in the call-control and instance files. It also covers the main-thread, wave-in, wave-out and CAPI-receive entry points in the call list, the call and the audio pump. This file just needs the include and one line per callback. The onManufacturer request handling above these functions stays as it is. I need to confirm that the macro compiles away, or is at least cheap, in release builds, because SpeechBlock runs at speech rate.

A test should run each callback through the real engine thread and confirm that no assertion fires. It should also call one of them, for example DigitReceived, directly from a test thread without the driver role and expect the checking build to trap, including when the plci is unknown.